The main window class has become the place where every menu command lives: showing the land, ship and fishery entry forms, opening and saving observation files, and offering crash recovery. Tests and the crash helper reach into it through a long list of window accessors. That makes the window hard to read and hard to change. The commands should be grouped by concern (entry forms, files, recovery) behind the window, with no change in behaviour. The file round-trip tests should keep passing as they are. The map size should also stop appearing as a bare number in tests.

Right now the open/save tests ask the main window directly for its forms: `window_->landForm()`, `shipForm()` and `fisheryForm()`. They use these to compare row counts and row text across a save, an erase and a reload. Elsewhere the window also exposes `CreateEntryForms`, `ShowLandForm`, `OpenObservationFile`, `OfferRecovery` and `recoveryFile()`. Each feature adds its own handlers and accessors to the one class. The test code mirrors that flat surface, so every new command widens the window's interface further.

The work itself is not wrong. It is just all in one place. I want the window to hand out one object that holds the commands, with a part for each concern. The `entry` part owns the three forms and creating and showing them. The `files` part does opening and saving. The `recovery` part offers recovery and holds the recovery file. Callers then reach the forms through the window's `commands()` accessor and its `entry` part. I could have kept thin forwarding methods on the window so these tests would not change. But that would leave the same wide interface in place, just hollow. It is better to move the callers across in one step, in this file and in the other test files and the recovery helper.

In this file the change is mechanical. Every use of the form accessors moves to the entry group: in the load check, the erase-and-reload round trip, the "entry after a load adds a report" test, the saved-details test that rebuilds the land rows, the fifty-station file, the truncated file, and the isobar test that checks the ship list still holds its ships. The test needs the header that declares the commands type. It also needs the canvas header, because the isobar test now crops the drawing layer to `kMapSize` square instead of a literal 400. That constant probably lives in the canvas header and presumably still equals 400. If it did not, the crop would cover a different area, so I should confirm it. Naming it keeps the test tied to the real map size instead of a copied number.

Some things must stay exactly as they are. The forms must remain direct children of the window, created hidden and in land, ship, fishery order, because another test checks that. A second call to create them must make nothing new. The land form must still have 54 rows even when a file holds only 50 stations. A truncated file must leave rows, counts and the computed pressure grid untouched. The "cntNew2" menu action must still empty the ship list. Moving ownership of the forms must not change how these behave.

The menu actions stay on the window, and the tests still trigger "cntSave", "cntNew2" and the rest through `menuAction`. So only the wiring behind each action moves, and the connections need a careful look so that each action still reaches the same handler. The recovery helper process and the recovery tests switch to the recovery group's `Offer` and its `file()` path. The surface tests switch to the files group for opening.

The existing assertions are the right ones to keep, because they pin the behaviour the refactor must not disturb. After a load, the form row counts match the observation counts. The rows survive the save, erase and reload round trip unchanged. A truncated file changes nothing. The drawn isobars still leave pixels inside the map area. No new assertions are needed. The point is that the same checks pass through the new path.